The license terms window builds the path to its preference file itself and calls the raw text writer directly, duplicating what the app's preference handling already knows. It should write through the common preference-file route, so all preference files are stored the same way.

Today WriteIntoSupportFolder asks mFile::AppSupportFolder() for the support folder. If the folder is empty it writes nothing; otherwise it joins the name and hands the value to mFile::WriteRawTextFile, which moves the previous content into "Tmp". That is the whole rule for a preference file, rebuilt here by hand. Agree uses it to write kVersionFile ("version.txt"), which start-up reads to detect a new installation. If this copy drifts from the shared one, that check could look in the wrong place.

I will make the helper a one-line call to the preference writer in app/mPrefs.h and swap the include from mFile.h to mPrefs.h. I still need to confirm two things: that mPrefs.h brings in the mFile namespace, and that its writer also skips writing when there is no support folder and keeps the "Tmp" behaviour. I will shorten the comment to match. A test should check three things. Agree leaves version.txt with the given value in the support folder. The old content ends up in "Tmp". Nothing is written when there is no support folder.